When edge snapping runs up or down from a point, the pixel sampler renders every row it crosses across the full width of the export. On wide documents that is far more pixels than the few columns near the point, so vertical runs are slow. They should cost only the columns they actually cross.

The exporter offers more than two entry points today, among them render and renderRows. `render` draws the whole bitmap and `renderRows` draws a band of rows. Both go through `drawRows`, which clears and clips full-width rows and skips tiles only by their vertical position. So when the sampler walks vertically, every band it requests is the full width of the canvas, even though it reads one column from it. I want the header to declare a third entry point, `renderColumns`, that takes a QRect area and returns exactly those pixels of the `render` bitmap. It clips away anything outside the bitmap and returns a null image when nothing is left. For that I need QRect in the header.

In the implementation, `drawRows` becomes a thin wrapper over a new area-based draw. That draw skips tiles that do not intersect the area and clips each tile to the area. Filters still get a visibleRect spanning whole rows, so their pieces are worked out exactly as a full render works them out, and the pixels stay identical. The sampler then keeps column patches beside its bands, and `invalidate` must clear them too.

A test should check that `renderColumns` gives the same pixels as the matching region of `render`, including with a blur or shadow. It should also check that an area hanging off the bitmap edge is clipped, and that an area entirely outside yields a null image.